When the poll period is long, for example thirty seconds, a power-on leaves the projector's state reading "warming" until the next full poll round. Anyone watching sees a stale state through the whole warm-up, and the moment the lamp comes on is missed. After a power command, the link should read the operating state about once a second until the transition settles and the time a command is followed for has passed, then stop. An input switch should be followed the same way. Only the field that is changing should be read, not the whole status round, and the poll period should stay as the user set it.

Today the link polls on `pollTimer_` at `settings.pollMs` and also runs one round after each command. With a 30000 ms period, a power-on is answered, the round after it reads "40" (warming), and nothing more is read until the next poll, up to thirty seconds later. The state is stuck at Warming the whole time. Nothing between rounds looks at a transition that is known to be in progress.

One obvious fix is a shorter poll period, or repeating the full round while something is changing. Both are wrong. The period is the user's setting, and a round is nine queries, which would load the serial line every second for fields that are not moving. Instead I want a separate coarse `followTimer_` with its own `kFollowPeriodMs`. It is armed only after a command that switches something the status queries read: `power-on` and `power-off` switch the operating state (CR0), and the input commands switch the input as well. On each tick it queues just those queries. It keeps ticking until the state has settled and `kFollowAfterCommandMs` has passed since the command. Right after a command, a reading that looks settled probably cannot be trusted on its own, so the time window matters as much as the value.

The timer has to be disabled everywhere the poll timer is: in `stop` and in `lost`. It must not be armed at start, when there is nothing to follow. Each tick sends through the same exchange, so a stray byte can make it wait out the quiet gap before sending. The test has to allow for that.

The test should pin down several things. The follow timer is off after the first round. After power-on there is the command plus a nine-line round, and then each period sends exactly "CR0\r" and nothing else. Power moves from Warming to On as the answers change, and reading continues while the status is already "00". Once the follow window has passed, the timer is disabled and the peer receives nothing more.